The snapshot routine for exercise windows captures only one image today: the edit panel open over the grid. That leaves the rest of the exercise flow untested visually. I want snapshots of the built network, of each of the set's paths highlighted on it in turn, and of the window after crashing to the shortest possible duration. That way regressions in drawing and crashing show up alongside the panel view.

At present `snapshotExerciseScenarios` finds the widget named "Panel3", shows it, saves one "-editpanel" image and hides it again. Poking the panel's visibility directly skips the window's own logic, so nothing beyond that panel can be captured that way. To reach the built network and the crashed state, I will drive the real buttons instead, through a small helper that clicks a `QPushButton` by object name. The sequence is: BitBtn1 opens the edit panel for the first snapshot, BitBtn6 (start over) then BitBtn5 (build) produces the "-built" image. Then, for each path, I redraw with `DrawNetwork` and highlight it.

The window only exposes `HighlightCriticalPath`, which is tied to the critical path. So I need a public `highlightPath(int)` on the window that wraps the free function and refreshes the paint box, with `HighlightCriticalPath` delegating to it. Paths are 1-based up to `set().paths.size()`. Redrawing before each highlight keeps the earlier path's red from leaking into the next image. For the crash shot I start over again, put `analysis().minimumDuration` into Edit28, and press BitBtn4. The header also probably needs to include tform1.h. A test should pin that one "-pathN" file appears per path and that the crashed snapshot reflects the minimum duration.